When a background job's worker thread cannot be created, for example at the process's thread limit, the run stays stuck "starting" and registered. It keeps holding the list, which blocks New, Open, Delete and every other job. Such a run should instead end at once as Failed. The user should get a clear message naming the job kind and the reason, and a later start should work normally.

Today ThreadJob::Start calls Begin, which registers the run, then starts the worker under stopMutex_ and returns true without looking at whether the worker started. If no thread could be made, neither the body nor the end callback ever runs. No Collect is posted, so nothing ever ends the run and the registry keeps it and the list for good. I'll read the worker's start result. Only on success do I apply a pending Stop and return true. On failure I leave the lock first, because the owner's `ended` may call Stop, which takes that lock. Then I End the run with a text of the form "The <kind> could not start: <reason>", built once so the other callers (ImportRun, the TGAS load, the DR2 port) can reuse it. workEnded is not called in this case, because no work ever happened.

The header comment on Start has to describe this false return. A test should refuse thread creation and check several things: Start returns false, `ended` fires exactly once with the state Failed and the list already released, the exact failure text, an empty registry, no body run, no report, and nothing pending on the main-thread calls. It should cover owners that use workEnded or that stop the job inside `ended`, and check that a later start succeeds.